A picture recovered after a crash should get the same generated file name it would have had if it had been saved normally. Today the data stored with each kept picture, and the code that reads it back, use a separate capture-facts type. File names are built from the name template's own fields, so the two can drift apart.

Right now, when a capture completes, `captureCompleted` writes the facts into the kept PNG with `writeFactsInto`. When leftovers are offered, `factsOf` reads them back, and windows hold a `CaptureFacts`. Naming goes through `freeFileName` with those facts. I want the name template's `NameFields` to be the one source for generated names. That means the kept copy has to carry exactly those fields. Encoding them as PNG texts is a detail of the recovery store's file format, so I'm making `TRecoveryStore` own it through two static members, `writeFields` and `fieldsOf`. The header then needs `NameTemplate.h` and `<optional>`.

The stored keys are serial, model, port, the completion time and the capture number. The time is written in ISO form with its UTC offset. `fieldsOf` returns nothing when the serial doesn't parse or the time is invalid. Model and port may be empty, and the capture number is clamped to at least 1. `TfrmImage` and `TImageCommands` must switch to `NameFields`, and the `CaptureFacts.h` include goes. Tests should cover:
- a write-then-read round trip, including the time offset
- a missing or garbled serial or time, which should give nothing
- a zero or missing capture number, which should read back as 1